The bank list shows files in whatever order the file system returns them. On NTFS that is sorted, but on FAT, exFAT and Linux it is not, so numbered chapters such as "四级-001.txt" can appear out of sequence. Also, if a save is cut off by a crash, its temporary copy ("<bank>.txt~<n>.tmp") stays in the folder, shows up in the list as if it were a bank, and is never cleaned up. Banks should list in name order on every file system. Leftover save copies should stay hidden and be removed by the next save. Files that only look similar must stay untouched.

Today listFolder walks each folder twice with findFiles, once for sub-folders and once for files. It recurses or calls addRow as each name arrives, so the order is whatever the file system hands back. The folders pass only skips "." and ".." and the files pass filters nothing, so every file is listed, including any temporary copy that writeBank's replaceFile left beside a bank. replaceFile writes "<bank>.txt~<n>.tmp" with n from 1 to 100 and moves it over the bank once complete. A crash between those two steps leaves the copy behind, and nothing ever deletes it.

For ordering I want one small helper that gathers the names of one kind in a folder, drops "." and "..", sorts them, and returns the array. Both loops in listFolder then become plain range loops. The alternative is to sort the rows after the fact in whatever consumes addRow, but that would lose the "sub-folders first, each listed completely" structure. Sorting at the source keeps that structure, and gathering the names first also means no find state stays open while listFolder recurses. std::sort compares bytes, and in GBK that puts 四 before 中, which is fine as long as it is the same on every system.

Recognising a leftover has to be strict, because users may keep their own files with tildes. I look for the last '~' and require ".txt" just before it, with at least one character of name before that. The name must end in ".tmp", and between the tilde and ".tmp" there must be one to three digits with no leading zero, giving a value of at most 100. So "b.txt~1.tmp" and "b.txt~100.tmp" match, while "b.txt~0.tmp", "b.txt~101.tmp", "b.txt~x.tmp" and "notes~1.tmp" do not. Only all-digit strings of at most three characters ever reach std::stoi, so it cannot overflow or throw.

Cleanup belongs in writeBank, before the replaceFile call. It lists the files in bankFolder() and removes each one the same check accepts. That only covers the top bank folder, which is where writeBank saves, so leftovers can only appear there. Listing also skips them everywhere, so they never surface as rows. Clearing old leftovers first probably also frees the n slots that replaceFile chooses from.

A test should build two chapter folders with out-of-order names, plus some real banks, leftovers and lookalikes. It should check that the listing comes back sorted, with sub-folder entries first, and that no leftovers appear while the lookalikes still do. It should then call writeBank with a new name and check that every leftover is gone, every lookalike still holds its own content, and an existing bank such as b.txt is unchanged.